The configurator cannot drive the connected VELD32 tester itself. It can load and save test programs, but it cannot run one, show tester information, or keep and save run results. A Tester menu is needed whose entries work only while a tester is connected and idle.

Today CreateMenus builds the program load/save menus, each action wired to its click handler, and there is nothing for running tests. I want the tester features in their own class that owns its menu and forms, so ParentMDIForm only constructs it and exposes it through a Tester() accessor for tests. It needs the menu bar to attach to and the USB comm control from testOptions_. It needs a predicate saying whether a transfer is busy, which I give as a lambda over testOptions_->Transfer() checking LoadingPrograms() or SavingPrograms(). It also needs prompts_ and the window as parent. Passing a predicate keeps the new class from depending on frmTestOptions directly.

The header needs a forward declaration, a TesterMenu* member and the accessor. A test should pin down the menu captions, that the menu is disabled until connected, the status strip text during a run, the logged pass/fail lines, and the rows in the results table.